The reliability test suites each carry their own copy of the plugin-hosting helper, and each spells out device paths such as the request configuration file as literal strings. When a path or the helper changes, every suite has to be edited by hand, and the copies can drift apart. The load-with-faults suite should host the plugin and refer to device paths through the same shared test support as the other suites, so that all of them exercise the plugin the same way and a path is defined in one place.

Today this load test includes the suite-local pluginhost.h and drives the plugin through PluginHost. It calls PluginHost::load, builds a PluginHost and passes it PluginHost::serverSettings. kRequestCfg is a literal string holding the path of the request configuration file under /etc. The sibling suites do the same: bad settings, lifecycle leaks, misbehaving server and secrets in logs. The bad-settings suite also hard-codes the certificate, key and CA paths. I am moving all of them onto one shared embedding helper that lives in the corvanetest namespace, with device paths taken from DevicePaths constants.

For this file the change is small. I include embeddedplugin.h, loopwatch.h and operationcases.h in place of pluginhost.h, and I include devicepaths.h next to deviceroot.h. PluginHost becomes EmbeddedPlugin in the member and in initTestCase. kRequestCfg becomes QLatin1String(DevicePaths::kRequestConfig). Several other suites switch to putShippedRequestConfig. This one does not, because initTestCase writes its own request configuration to kRequestCfg, so it needs the path and not the shipped file.

I add "using namespace corvanetest" and keep "using namespace corvanereliability", since RawServer and the rest still come from there. Having both namespaces open could make an unqualified name ambiguous if both define it, so I still need to check that nothing clashes. I also need to check that loopwatch.h and operationcases.h are really required here, probably for LoopWatch or the shared case tables. What to pin down: the suite still builds, loads the plugin, starts both raw servers, and runs as before. Seeding and the limit of 48 outstanding requests are untouched, so results from a fixed CI seed should match earlier runs.